The document-name system variable shows nothing when a report is designed or previewed outside a generation run, because it only reads the name from the active run. It should show the printer setup's document name whenever the variable belongs to a report, so designers see the real caption.

Today TppSystemVariable::GetStandardValue answers vtDocumentName through the run info object. When no run is active that info is null, and the variable yields an empty string, even though the report's printer setup holds the name. The run info interface only passes the name through from the printer setup anyway. So I read it straight from GetReport()->PrinterSetup().GetDocumentName(), which falls back to an empty string only when the variable has no report. That lets me drop GetDocumentName from the run info interface, and from the fake in the test helpers, instead of keeping two sources that could disagree.

The fixture then sets the name on the report's printer setup rather than on the fake run. The existing "outside a run" test should pin down that vtDocumentName gives "String Sets" with no run active, next to the page set and search description checks.